Every frame the main window presents costs a fresh image allocation. At frame rate this keeps the allocator busy and brings new page faults each frame. Frames of an unchanged size should reuse memory. A picture the widget is still showing must not be altered.

Today `present` builds a local QImage through `frameFromBottomUp`, which always constructs a new image of the requested size and moves it into the output. That result is then moved into `frame_`, so each frame allocates fresh pixel storage. I want `frameFromBottomUp` to write into `out` in place when it already has the same width, height and premultiplied ARGB32 format. It should allocate only otherwise. QImage's implicit sharing covers the hazard: if the widget still holds a copy, `scanLine` detaches, so the shown picture stays intact. Writing straight into `frame_` would detach on every frame while it is displayed. So I keep a second member, `spare_`, which holds the frame before last. I fill it, compare alpha against `frame_`, then swap the two.

A test should pin down that an unshared image of the right size keeps its storage and gets the new bytes. It should also check that a copy taken beforehand still shows the old content, and that a different size yields a new image. On refusal `spare_` is left as it was, and `frame_` stays untouched.